When a text value contains the export's own separator, ExportRecords writes it unchanged, so the line gains extra fields and every later column shifts for DATEV. Each separator inside a value should become a comma, so every line keeps its field count.

Today ExportRecords writes each value verbatim between separators. In the "Leer" export with "@" as separator, row 4 comes out as "4@a@b@c@d". The reader can't tell that "a@b" was one value, so it sees one field too many. The same happens with ";" in booking files and "@" in partner master data, such as a name like "a@b; O'Neil" or an e‑mail-like "info@baeckerei". The existing test pins exactly this broken output.

Quoting would need the receiving side to understand quotes, and I doubt DATEV's import does. Dropping the character loses information, and rejecting the row would block the whole export. A comma keeps the text readable and the field count right, so each separator in a value becomes a comma. A value made only of separators, such as ";;" or "@", then becomes ",," or ",". The existing rules stay: empty values vanish, and a single blank gives an empty field. The test should expect "4@a,b@c@d" while the other rows stay as they are. The semicolon, master-data and demo-year expectations in the other tests need updating to match.